When a search checks its candidates, every candidate becomes its own job in the search's thread pool. The checks are short, so much of the time goes into queueing and waking threads rather than checking. Each check also reads the content settings by itself. If the user changes the options or converters while a search runs, one search can end up judged under mixed settings. A check that throws should end only its own candidate, not bring down the phase. All candidates of one search should be checked faster and under one consistent set of settings.

Today the check phase in onFindFinished walks the candidate list and starts one ContentSearchWorker per candidate. It tests request->canceled between submissions and clears the pool when the search is cancelled. Each worker calls checkCandidate, which calls candidatePasses. That reaches ContentSearcher::find, which takes its own snapshot of the options and converter map on every call. So a search of many small files pays for pool bookkeeping per file. A settings change halfway through can also make later candidates follow different rules than earlier ones.

I will instead start at most min(n, max(1, maxThreadCount)) jobs. Each job pulls the next index from a shared atomic cursor until the list runs out or the search is cancelled. The candidate paths and dir flags get copied once into a shared vector, so the jobs only read them. I take one snapshot at the start of the phase and pass it down. Batching candidates per job in fixed chunks would also cut queue traffic, but a shared cursor balances uneven file sizes better. For the snapshot to travel, ContentSearcher's Snapshot and snapshot() must become public, along with a find overload that takes a snapshot. This header then includes ContentSearcher.h instead of forward-declaring it. checkCandidate and candidatePasses take the snapshot too. Each candidate runs inside FileSearcherWorker::runTask so that an exception logs and ends only that candidate. Because the loop checks canceled itself, checkCandidate no longer does. I also want a public withinBounds helper for the date and size bounds, since a vanished candidate must fail there as well.

Edge cases: when n is zero no jobs start, and the phase finishes as before. When the search is cancelled, each job stops after its current candidate. A test should change the options during a search and check that every candidate follows the starting settings. It should also check that a throwing check skips only that file, and that cancelling returns promptly.